The error-path tests describe each case with bare numbers: symbology 27, result 102, error code 116, and so on. To read a case you have to remember which symbology each code means and what each result value signals, and a mistyped number still compiles and silently tests the wrong thing. The library now gives symbologies and result codes names, so these tables should say "PDF417, length not allowed" rather than "27, 102". The cases, their order and the values they check must stay exactly as they are. Only the way they are written changes.

The parameterised error-path suite builds an ErrorCase for every rejection path in the entry. Each case holds an int type, an int result and an int errorCode, followed by errorValue and an optional hrCapacity. The literals are raw codes. Codabar is 0, Code 39 is 1, Code 128 is 4, PDF417 is 27 and QR is 33. The results are 100 for too long, 102 for a disallowed length, 104 for an invalid character, 1 when nothing is drawn, -1 when QR does not fit, and 110 and 116 for MaxiCode mode and carrier problems. The object-lifetime test beside it also lists its symbologies as ints. Nothing ties these numbers to their meaning, so swapping two symbology codes produces a test that passes for the wrong reason.

The library side is already moving to names. The encoder table is now a list of Symbology and encoder pairs, with a static_assert that row i has code i. The length and character-set rules switch on SymbologyOf(type). The sibling entry-result test is being converted the same way. This file is the remaining place where the tests speak in numbers, so I am bringing it into line. I am not inventing a separate test-only vocabulary, because the tests should use the same names the encoder table uses. If a code is ever renumbered, the tests then follow the library instead of silently drifting.

I change the field types of ErrorCase to kalvo::Symbology and kalvo::ResultCode, but leave errorValue and hrCapacity as int, since those are counts and capacities, not codes. I add a file-local alias S for kalvo::Symbology to keep the long initialiser rows readable. The mapping has to be exact. 100 becomes kDataTooLong, 102 kLengthNotAllowed, 104 kInvalidCharacter and 1 kNothingDrawn. The zero that means "no error code" becomes kDone, and -1 for the oversized QR becomes kDoesNotFit. 110 becomes kUnknownMode and 116 becomes kCarrierMessage. Subtypes stay plain ints because they have no named scheme. The type codes map to the names in the encoder table. 20 becomes UccEan128Ais, 18 Ucc128, 10 Interleaved2of5 and 11 Itf14. 2 is Code39FullAscii and 31 MicroPdf417.

Some edge cases need care. The DataMatrix cases expect kDone in both result and errorCode, which is the "nothing flagged" outcome, not a success claim. I keep them as they are. PDF417, MicroPDF417 and MaxiCode report their failure through the error code while the result stays kDone. The positional order of result before errorCode must not flip during the rewrite. The cases that set hrCapacity to 0 keep that trailing field. SeveralAisDataTooLong keeps the default.

Elsewhere, the test body compares these fields against whatever the entry returns and stores. I need to check that comparing a ResultCode with those values compiles without a cast, which depends on whether ResultCode is a scoped enum. Request is constructed from c.type, so I also need to confirm that the kalvo_test helper accepts a Symbology directly. If it does not, it needs an overload or a conversion through the code.

The behaviour pinned down must be identical to today. Every case keeps its name, input, setup and expected numeric outcome, so each test ID and expectation is unchanged. The only difference a reader sees is that a case now names its symbology and outcome. A typo in a name fails to compile, where before it would have meant a different symbology.